Both platforms, the headless one used by tests and the script driver and the Qt desktop one, repeat the same long list of service interfaces and the same hand-built Services bundle with thirteen self-references. Any new service must be added in several places. They should share a single definition of "a whole platform".

Today HeadlessServices and QtServices each inherit the thirteen interfaces from MessageBoxes through WindowSystem, each hold a Services member, and each expose a services() accessor. HeadlessServices builds its Services in its constructor's initializer list by passing *this thirteen times. If a service is added or the order of the Services fields changes, both classes and both constructors have to be edited in step, and a slip in the argument order only shows up as a wrong reference or a compile error in one platform.

I am moving all of this into a base class, Platform, next to Services. It inherits every interface, owns services_ initialized once from *this, provides services(), and deletes copying, so a copy can never hold references back to the original. Both platform classes then just derive from Platform. HeadlessServices drops its member, its accessor and the long initializer, and QtServices loses the same. Building services_ inside the base before the derived parts exist is fine, because it only binds references. Callers of services() should still compile as before. A test should check that every reference in services() points back at the platform object it came from.